A Make run cannot distinguish between a lock held by another run and a lock that could not be taken at all. When locking fails, the user is always told another run is using the folder, which is misleading. The run should report a real lock failure on its own, and the tests should follow the new lock results.

Today FileLock::TryLock returns a bool. False means either that another process holds the lock or that the file cannot be opened, so RunMake reports kMsgRunInProgress for both cases. I am replacing the bool with a three-way result: Locked, Busy or Failed. Busy keeps the run-in-progress message. Failed gets its own message carrying the lock's error text. The same result type also serves the new folder lock on the output folder. Because of that, each caller's checks need rewriting rather than keeping a truthy test. ASSERT_TRUE on an enum class would not compile anyway.

In this CLI test file, the test that holds the Temp lock before a second run now has to assert that it got exactly Locked. It then checks that the second run exits with status 1 and prints only the run-in-progress message for the Temp folder. Pinning Locked matters here. If the setup lock came back Failed, the test would not be exercising the Busy path at all. The make-driver test needs the same edit. I am also pulling the upgrade-package header into this file, probably for tests of the output-versus-input checks that come with this work. That still needs a look.